The pose refinement in `refine` builds its Jacobian by forward differences. It uses a fixed small step for rotation and a step scaled by the translation's length for translation. The derivatives this gives are only approximate, and their accuracy depends on a step size that suits some distances better than others. Each iteration also re-evaluates all the residuals once per parameter. I want the Jacobian to be exact and cheap, so that the refinement converges reliably at any target distance without step tuning. The refined poses should stay the same or get better.

Each iteration of `refine` currently perturbs the pose six times. The three rotation perturbations multiply `smallRotation` on the left of `pose.rotation`, and the three translation perturbations add `1e-7 * scale`, where `scale` is the translation norm clamped to at least `1e-9`. After each perturbation it calls `residuals` again and takes the difference from `current`. That is six full projection passes per iteration. The truncation error depends on `h`, and forward differences with `h = 1e-7` lose about half the digits to cancellation. So the Levenberg–Marquardt damping ends up compensating for a noisy Jacobian.

The model is simple enough to differentiate by hand. For each of the four corners, the rotated point is r and the camera point is p = r + t. With q = k·p, the projection is u = q0/q2, and u changes by (k row 0 − u·k row 2)/q2 per unit of p; v works the same way. A translation step moves p directly. A left rotation increment w moves p by w × r, so the rotation columns are r × g. I fill the 8×6 `jacobian` from these per-row gradients. This keeps the left-multiplied rotation parameterisation that the update step presumably uses, so the rotation columns mean the same thing as before. I prefer this to tuning `h` or switching to central differences, which would double the cost and still be approximate. Once this is done, `scale` is no longer needed, and I should check that nothing after the Jacobian uses it.

Two assumptions need checking. The first is that `residuals` defines each entry as projection minus observation; if it is the other way round, the analytic signs are flipped. The second is that its corner ordering puts u then v for corner i at rows 2i and 2i+1. The division by z behaves just as badly as the old projection when a corner sits on or behind the camera plane, so I won't add a guard beyond what `residuals` already does. A test should compare the analytic Jacobian against a central-difference estimate at several poses and distances. It should also confirm that refinement from a perturbed start recovers a known pose to tight tolerance.